When estimating a free location for the generalized gamma fit, a sample whose minimum is exactly 0 breaks the held end that pins the location just below the minimum. That observation's density falls outside what doubles can represent. The held location should sit below the minimum by at least the smallest normal double, as the free searches already keep it.

In TDistGenGamma::EstimateFreeLoc, when an end lies within reach of the sample minimum, I copy it and set its Location to std::nextafter(min, -HUGE_VAL), the adjacent double below the minimum. Then I search from there. For a minimum of 0 that neighbour is the negative of the smallest subnormal, so the minimum's z = (x − location)/beta comes out as 0 or close to it. Its density there is beyond what a double can hold, and the held search cannot give a usable value.

The fix is to take nextafter only when the gap min − below is at least DBL_MIN, and otherwise to use min − DBL_MIN. This matches the margin the free searches already keep, so the held end and the searched ends follow the same rule. For ordinary minima, nextafter's gap is far above DBL_MIN, so the result is unchanged. A test should fit a sample containing an exact 0 and check that the held end is pushed with a finite search result and a location of −DBL_MIN. It should also check that a sample with a large minimum still gets the adjacent double.